The editor's idle processing never stops. The idle timer keeps firing and calling the idle work even when nothing is animating, gliding or following, so an open but untouched editor keeps using CPU. The editor should rest when there is nothing to do. It should wake right away on input or on window state changes, so that glides, the parallax camera and animated tiles still behave as they do now.

Right now the idle timer's timeout lambda calls onIdle(idleCount_++) and ignores its result. onIdle also returns true from almost every path, including the Work path and the SleepAndSkip path. The timer therefore ticks forever. The per-view steps (runViewsAutoScroll, redrawAnimatedTiles, redrawPreviews, runCamera) can report whether they still have something moving, so onIdle can combine those into a real "work left" answer. A tick handler then stops the timer when that answer is false. The SleepAndSkip path has to stay consistent too, so I keep the last working result in a member and return it there. Otherwise background sleeps would either never end or end while a glide is half done. The early return when count < 1 becomes "work left" so the camera still gets its next call.

Stopping is easy. Waking is the hard part. Rather than having every view restart the timer, I install an application-wide event filter when the timer is started. On key, mouse, wheel, drop, resize, show and window or application state events, it marks work as left and restarts the timer. exitInstance removes the filter. One test should show the timer stopping on a fresh level, a wheel notch restarting it, and the glide finishing before the timer stops again.